The "only what changed" update option reads each sector first and writes only where the module differs from the file. Today its checks are only exercised when everything goes smoothly. Nothing pins down a difference in a sector's very last byte, a compare that fails after the write and forces retries, or a read that comes back damaged during the check. In each of these the update must still complete. It must write exactly the one sector that differs and leave the flash equal to the image. It must also report the bytes already in place, the bytes written, and a full progress bar.

The update-flow failure suite covers erase-only and progress edge cases. The runner tests already show that a checked group retried after a failed compare restarts at its upload and skips the check. Nothing at the panel level ties these pieces together in "only what changed" mode. I want a table-driven test in the failure suite. Each case runs a file write of a 0x60000-byte image over 64 KiB sectors, on a module preloaded with that image except for one flipped byte. The mode is turned on with SetOnlyChanged.

The first case flips byte 0x2FFFF, the last byte of the third sector. If the comparison stops one short, or treats a sector end as exclusive in the wrong place, this sector would pass as unchanged and the flash would stay wrong. The log should read "Differs at 17800.", which is probably the start of the differing block in words. The second case flips the start of the second sector and loses 2 × 16 program blocks, two whole sectors' worth, so the compare after the write fails twice. It must log "Retry 2!" and still end with only that sector programmed. Retries must not redo the check or count the sector twice. The third case damages three read blocks with a flipped data bit. It waits for g_nJobPhase to reach 3, after the driver is found, so the damage hits the check reads and not the driver hand-off. A damaged read must be read again, not taken as a difference. Otherwise extra sectors get written. The log should show "..." followed by "In place.".

I could split these into three separate tests. One loop with SCOPED_TRACE keeps the shared expectations in one place, and those are what matter. Every case must end with the completed box. Programmed must equal exactly the one differing 0x10000 range, and FlashHolds must see the whole image. GetInPlaceBytes must be 0x50000, GetWrittenBytes 0x10000, and the progress exactly 1.0.

This depends on the panel exposing the in-place and written counters and the setter. It also needs the simulated module's loseNextProgramBlocks and damageNextReads hooks. The Diagnose output on timeout should make a stuck retry easy to read.